The proxy loop passes every query name to the filter plug-in without saying which local program sent it. Plug-ins that want to decide per program have no way to learn the process behind a query, and the log lines cannot show one either. The loop should name who asked each query when an attribution engine is provided. Attribution must not stall DNS serving: each turn spends only a small share of time on it. A lookup that does not finish in one turn should carry on in later turns. The loop should not sleep through that pending work, but it should also not stay awake when none is waiting.

Today each turn builds a ProxyServices value on the spot from the network, log, clock, filter and stream sessions, and shutdownNetwork builds the same value separately. Nothing in it can carry a second kind of filter or anything about who asked. The header is already getting a FilterQueryFrom pointer next to the plain filter, and a pointer to an AskerEngine, so the loop needs one place that assembles the services with those fields. A private services(budget) helper does that. Shutdown calls it with a null budget, so closing streams never starts lookups, and no askers or budget are attached in that case.

The main constraint is time. Resolving which process holds a socket can mean reading many descriptors of many processes, and the loop must keep answering queries. So every turn gets one LookupBudget taken from a LookupAllowance. The query paths use it first, because their lookups cannot wait. What is left then goes to continueLookups, which picks up lookups queued from earlier turns. I keep a copy of the budget as it was handed out, and after both steps I report given and remaining to allowance_.spent, so the allowance knows how much was used. Without an engine, turnBudget returns an empty budget and neither step does any attribution. The allowance is read against clock_.monotonicMs converted to nanoseconds instead of the precise clock, so the turn does not pay for a fine clock read every time.

The lookups carried over need a receiver for when they settle, because by then the turn that started them is gone. A small SettledAskers sink, holding queries_.askers and the log, settles the asker into the queries still in flight and tells the log. That way answer lines and shown lines both get the name. It is built in the constructor initialiser. It is declared after queries_ in the class, so queries_ already exists when its askers member is bound.

The idle pause is where this could go wrong. If lookups are queued and the loop sleeps until the next expiry pass, attribution stalls. If it never sleeps while lookups wait, it burns CPU once the allowance is empty. So msUntilLookups returns NoDeadline when there is no engine or nothing is queued. Otherwise it asks the allowance how long until it has budget again, which is zero while it still has some. That value is combined into pauseIdleTurn with earlierDeadline, like the network layer's own deadline, so the wait ends whichever comes first. The comment above pauseIdleTurn should say this too.

Edge cases to keep in mind: a turn with no events still spends leftover budget on queued lookups, because continueLookups runs after streamStep whatever happened. A lookup may settle after its query has been answered or expired. Whether settling into the store then does nothing is for the AskerStore to handle, and I should check that. With no attribution set, behaviour should match what the loop does today apart from the services assembly.

The test should use a fake attribution system whose calls have a cost. It should fill it with enough decoy processes that the real holder is read last, so one turn's budget cannot finish the lookup. It should then show three things. The loop does not pause while the allowance still has time. It pauses only until the allowance refills once the allowance is spent. After the log reports the settled asker, it sleeps as long as it did before. The fuzz sequence can also drive FilterQueryFrom with spent budgets, and at the end check that each query holds exactly one asker and that nothing is left waiting.